The tar-crafting helpers used by the payload tests live only in this fixture header: a checksum fixer, a ustar header writer, a member padder, a pax record builder and the end blocks. New damage cases need more than those can give. They need pax headers of other types, headers with arbitrary fields, and checksums summed as signed bytes. Today each test hand-rolls such bytes. I want one shared tar-building support library that all tests use, so that the fixture no longer carries its own copies and the crafted archives stay consistent across tests.

This fixture header defines tar_size_field, tar_checksum_field and tar_block, plus set_checksum, tar_header, tar_member, pax_record and tar_end inside payload_fixture. The damage tests call them directly. They also reimplement what is missing. The "checksum summed over signed bytes" case rewrites the checksum loop by hand, because set_checksum only sums unsigned bytes. tar_header also fixes mode 0644, zero uid, gid and mtime, and the ustar magic, so any case that needs another field has to poke bytes afterwards.

Meanwhile the reader is gaining stricter parsing. The checksum field is now read up to a zero byte or blank after leading blanks, and the prefix is used only under the POSIX "ustar\0" magic. Testing those needs headers with chosen magic and fields, and pax headers under a type other than 'x'. Growing these inline helpers further in a fixture header would keep them private to one suite. So I'm moving the builders to tests/support/tar_builder.h, next to elf_image and temp_dir, and deleting them here. That file provides set_checksum with a checksum_kind option, header taking a fields struct, member, pax_header, pax_record, end_blocks and the SIZE_FIELD and CHECKSUM_FIELD offsets. Here I only include it and add a namespace alias tar = test_support::tar, so callers write tar::member and similar.

Everything that used the old names has to switch over. The damage tests' size_field, base256_size and with_pax helpers, the signed-checksum case and the "checksum not a number" case are the ones I know of. Other users of tar_header or tar_end in the tests still need checking. list_with_tar and the ELF helpers stay as they are. I'm not sure cstring and cstdio are still needed in this header once the helpers go, so that is worth checking rather than assuming.

The tests should pin down several things. The shared builder must produce the same bytes the old helpers did, so existing rows keep their expected outcome. The signed-bytes checksum must still be accepted. A pax keyword containing a zero byte must be rejected. A header whose data happens to hold a valid member must be handled without desynchronising the walk.